When a refresh applies results over a big stored source list, every answering source triggers a full rewrite of the whole document on the thread applying results. With a list of tens of megabytes and dozens of sources, that means dozens of huge writes, stalled refreshes and a lot of wasted disk traffic. I want saves during a refresh to happen off that thread and to be merged, so only a few writes happen per second however many sources answer. The last write must still hold every result, and a failed write must still be reported.

Today the refresh command hands `LiveRepoList` a callback that calls `RepoStore::saveRepos` on the whole list each time a result is applied, and it ANDs the outcomes into a `written` flag. Serialising and writing happen right there, on the thread that applies results. With a small list this is fine. With a source holding a hundred thousand packages, each one carrying a long description, every save rewrites a document well over 50 MB. Fifty sources answering then means up to fifty such writes, one after another, while the refresh waits on each.

The cause is that saves are both synchronous and one-per-result, and only the latest list matters. So I want a store object that takes a list, does the writing on its own thread, and keeps only the newest pending list when a write is already running. It should also space writes apart, so even cheap writes of a small list are not repeated for every result. Debouncing with a timer on the main thread would cut the count, but serialising 50 MB would still block there. Writing only once at the end would lose everything applied so far if the process is killed. Replaced package lists should be freed on the store's thread as well, so the caller does not pay for dropping a large vector. `LiveRepoList` gets a release hook for that.

The edge cases follow from this. A final call must flush the last pending list, wait for it, and say whether it landed, with a reason when it did not. The CLI then prints that reason instead of a bare failure. `RepoStore::saveRepos` therefore needs an optional reason out-parameter, filled in for a JSON failure, for an unreadable document that could not be kept aside, and by `UserDefaults::set`. `keepUnreadableAside` probably has to become reusable from the CLI as well.

For the test I build one large source whose refresh fails with a 404, so it keeps its packages and every save is full-sized, plus fifty small served sources. A `UserDefaults` write hook records the size of each write to the repo key. The bound on writes is two plus the elapsed time divided by the spacing constant, capped at ten overall, and there must be at least one write. In the large round the last write must exceed 50,000,000 bytes.

The loaded list must then hold the large source's 100,000 packages, and each small source must hold exactly its one package `p<i>` and not be left updating. I run a second round without the large source to check that the spacing alone keeps quick writes few. Finally I clear the hook.